When a read of the next archive or log record fails on the line (bad checksum, timeout, garbled reply), the export of that archive or log stops and the file ends early. A device whose "next record" read moves its own position cannot just be asked again: it may already have moved on, so a plain retry would drop or repeat a record. The export should recover from such a lost reply and go on, so that each record lands in the file exactly once. If the place cannot be found again, the export should stop and the exchange log should say so.

Right now ExportLog and ExportArchive both follow the same path. They set the start date from StartDate(), read the first record, then loop: write the record, read the next one. Any non-Ok result from a next read is reported and ends the loop, for archives through recordFailure. Nothing separates a reply that came back whole but was refused (a Modbus exception, a decode error, an unknown device) from one that was lost on the way. After a lost reply the device may or may not have moved its pointer, and we cannot know which.

I plan a recovery step that both exports share. It should only run when the driver says the read in question moves the device (ReadMovesDevice(first)) and the code means the reply was lost. That means anything except Ok, the exception range, LogDecodeError, ArchiveDecodeError and UnknownDevice. Recovery sets the start date again and reads the first record, which is safe to repeat, then skips past what is already in the file. Archives resume one period after the last written time, an hour for hourly and the next midnight otherwise, so the first read alone usually gives the next record. Logs resume at the last written time, because several events can share a timestamp. That is why I keep the texts written at that time, in order, and match returned records against them. I cap the rounds at qMax(m_master.GlobalTry, 1) so the device gets no more start-date writes than a request gets attempts. Each round is logged as "Восстановление позиции чтения с" plus the time, and giving up is logged as "Позиция чтения не восстановлена". The caller still shows the error as the read's own.

I could simply retry the next read at the driver or master level, since the retry machinery is already there. That is exactly what goes wrong here: the retry can return the record after the one we lost. Seeking by date is the only operation that pins the position. To avoid writing the two export loops twice, I wrap the per-export details in a small RecordSource made of std::function members (setStart, read, none, time, text). The log source has text and the archive source does not, and that alone picks the matching rule.

The skipping step is where the edge cases are. A lost read during the skip means the device moved by zero or one record, and the record after it has to decide which. If it matches the next expected text, or the one after that, I can tell. If the lost record may have been the last one written, the next new record is unambiguous. If it may have been a new record identical to the last one, or if two reads are lost in a row, the position is unknown. In that case I report it as lost and the round starts over. A first read that itself moves the device and fails, before anything is written, simply resumes from the original start date. The end-of-records mark has to be checked on the same ambiguous terms.

Beyond this file, the header needs the RecordSource forward declaration and the new private members. After each record is written, the exports must record it via NoteWritten before the next read. The simulator needs faults that exercise this. One corrupts every Nth next-record reply (corruptNextEvery). Another answers start-date writes with exception 4 past a limit (startDateLimit). Both have to be readable from JSON. CombineFaults moves next to the fault settings; its callers still need a look.

Tests should export with corruptNextEvery set and check that the archive and log files match a clean export, with no gaps or repeats. That includes a log where several events share one time, and hourly as well as daily archives. With startDateLimit low enough, recovery must fail: the log line should appear and the read failure should be reported as before. Corrupting consecutive replies should lead to a stop rather than a silently wrong file.